When a replayed pipe has delivered every recorded transfer, further host requests on it still go through the re-signalling path, as if more data were on its way. Once a pipe's recording is used up, it should simply stay pending, the way a real device with nothing to send would.

Right now, a request on a replay pipe returns pending if the host has not yet done the recorded number of cancels. After that, it falls into signal_again in two different cases. One is when pipe.given equals pipe.entries.size(), meaning the recording for this pipe is used up. The other is when gates_met is still below pipe.gates_before[pipe.given], meaning the next transfer is waiting on other pipes. Those two cases mean different things. A gated pipe really does have a transfer coming, so signalling again makes sense. An exhausted pipe has nothing left, and signalling again probably tells the host to keep polling forever, or hands back data that was never recorded.

I'm splitting the check in two. When the pipe is exhausted it returns {UsbStatus::pending, 0}, the same as the cancel branch. The gate check keeps calling signal_again. The order matters: the exhaustion test has to come first, because otherwise gates_before[pipe.given] is read one past the end. I still need to look at whether signal_again has callers or state that assumed it ran at the end of a pipe. A test should replay a pipe to its end, issue one more request, and expect pending with length 0. A gated pipe should still go through signal_again.